The lower parts of the launcher reach upward. The settings page bridge includes the window headers to move, fit and command the settings window and to set its key-capture flag. The item code pulls in the resource server and desktop trigger headers, and it rebuilds the program folder and drive macros on every expansion. The desktop parts reach the panel through a port, but nothing in the shared globals holds that port for them. I want the page bridges, desktop parts and items to depend only on the layers beneath them, with the windows plugged in from above. I also want the path macros worked out once and kept with the launcher's other globals.

Today LauncherGlobals holds the application object, and its comment still ties the path macros and the panel window to it. The macros themselves are recomputed on every call. pathMacrosOf in the icon code strips the trailing backslash and takes the first two characters, and toEnvironmentPath repeats that work inline. handleSettingsPageRequest calls fitToWorkArea, runSettingsCommand and showSettingsMenu directly, and it writes settingsKeyCapture as a file-level variable. launcherContext needs some way to find the panel's implementation of PanelPort. All of this leaves bridge/ and desktop/ depending on windows/, and items/ on bridge/ and desktop/.

I'll add a Global<PathMacros> that initPathMacros fills from appDir on first use. I'll also add two PartState slots, panelPort and pageWindows, which the windows fill when they attach. The header only forward-declares PanelPort and PageWindowsPort, so it does not include the desktop or bridge headers. Because the stored pointer is typed as the base port, PartState gets a makeAs<U> that builds the derived object. Its deleter casts back to U before deleting, so destruction goes through the concrete type whatever the base declares. makeAs destroys any earlier value first, the same way make does. Until the windows attach, the ports are null, and launcherContext has to tolerate that.

Several call sites follow from this. toEnvironmentPath and expandItemPath switch to the held macros, and expandItemPathWith takes the macros as an argument. The settings page bridge goes through pageWindows, and the windows side needs its port implementations. The tests should cover these behaviours. makeAs should replace an existing value and delete it as the derived type. toEnvironmentPath should give the same result with or without the trailing backslash, and should return the path unchanged when the folder is shorter than two characters. A desktop test should see its calls arrive on a recorded port.